The settings command still goes through the old all-in-one arrangement session, which is being split apart. The settings dialog should read its values from the settings file and apply accepted changes through the check context. A failure to apply should appear in a message box, and a cancelled dialog should change nothing.

Today OnSettings fills CSettingsDlg from m_session.SettingsValues(). On accept it calls m_session.ApplySettings with MessageSink(), the callback that also routes load messages by line number. The dialog is moving off the session: loading goes to m_context.Load plus m_arrangement, saving to m_save, and MessageSink is being replaced by ShowLoadMessages and ShowMessages. So the settings path has to stop using both m_session and the sink.

I'll build the dialog's values with ReadSettingsValues(m_context.SettingsPath(), m_context.StartDir()), so the dialog shows what is on disk and not a session cache. If the dialog is not accepted I return early. If it is accepted, m_context.ApplySettings hands back an optional CMessage, and I show only a failure, in a box. Applying settings has no line number, so it has no reason to go through the load-message routing. It is worth testing that a cancelled dialog leaves the settings file and later loads unchanged, and that an accepted change reaches the next Load.